Registrations can already supply components and levels, but there is no way to supply the engine's systems (physics, graphics, editor and so on) through it. Games need to register a system by its known startup name, with a flag saying whether the core owns it, and later have the core add it on request. Unknown names and empty makers should be refused.

Registrations today keeps a fixed LevelRegistrationOrder and takes component suppliers through SupplyComponent, but systems get no matching hook. I want a fixed list of the system names startup knows about, from Physics_System through SowlarSystem_, so a game cannot invent a name that startup never adds. SupplySystem rejects a null maker or a name outside that list and otherwise stores the maker with its ownership flag, replacing any earlier entry. AddSuppliedSystem looks the name up and returns nullptr if nothing was supplied. Otherwise it calls the maker and, if the result is non-null, hands it to Core::AddSystem with the stored ownership. That needs EngineCore.h for Core, and <algorithm> for std::find.

Ownership matters. A singleton such as the editor must not be deleted when the core goes away, while a freshly made system should be. The test should check rejection of an unknown name and of a null maker, nullptr for an unsupplied name, and that the returned pointer is the singleton itself. It should confirm that frame updates follow the order the systems were added, that the non-owned singleton outlives the core, and that TweakableSystem comes before LevelEditor in the order.